The setup window's test for Cancel during reading covers only one situation: a book's folder of the install's name is already there, so the publications are read whole, and Cancel is pressed at the very first ask. It says nothing about a publication that holds a very large number of tiny members, which the window also reads member by member to tell where the books go. It also never checks Cancel pressed partway through a read. The test should show that Cancel, pressed at any ask, stops the reading promptly and closes the window, however many members a publication holds.

Today CancelStopsReadingThePublications builds a setup with BigSetup (one publication with a 2000000-byte payload) and installs it first, so a book's folder of the install's name exists. It then opens the TSetupWindow, shows it, and installs a TCancelAt whose predicate always returns true, so Cancel lands on the first ask. ShowFolder must return false, the window must be hidden, and cancel.asks must fall between 1 and 3. That covers the whole-publication read, and only the moment it starts.

The gap is the other way the window reads: member by member, to tell where the books go. A publication can hold a great many members, each tiny. If the window asks about Cancel only around whole publications, or if per-member work runs long between asks, Cancel could hang for a long time on such a file. The archive code is gaining a MaxMembers bound and refusing nameless members as damage. Those bound how far a walk goes, but they do not show that the window answers Cancel between members. I want that pinned down from the window's side.

I will turn the test into a small table of cases, each under SCOPED_TRACE. One case, "among many members", is not installed and cancels at ask 1. The other, "reading the publications whole", keeps the installed BigSetup and cancels at ask 20, so it exercises Cancel in the middle of a read rather than at its start. The predicate counts its own calls and returns true once the count reaches cancel_at. The bounds become cancel.asks at least cancel_at and at most cancel_at + 2, the same slack of two that the old 1-to-3 range allowed. I prefer one parametrised test to a second near-copy because the setup, show, cancel and checks are identical apart from the folder and the ask.

For the many-members setup I add a helper, ManyMembersSetup, next to BigSetup. It writes the fvviewer file and builds a publication with MakePub: PATH settings and a "<p>home</p>" page. Then it appends TinyMemberBytes(members - 2), so the publication holds members in all, counting the settings and the page. I call it with 20000. Book.ini has to list the file's real size, so I take it from the concatenated bytes rather than from the file MakePub wrote, since that file is overwritten. TinyMemberBytes comes from the shared tests/support/archive_bytes.h, which the archive tests probably use for TinyMembersArchive as well. I need to check that it yields bytes that can be appended after a real publication's members.

For edge cases: I need a look at whether 20000 members exceeds kMaxArchiveMembers. If it does, a walk that ignored Cancel would end in ETooManyMembers instead of running on. The test still holds either way, because Cancel at ask 1 must stop things before that, within the bound of asks. The many-members case skips the install step, since reading member by member must happen without a book's folder there. The trailing installed variable inside the loop only serves InstallSetup.

What the test should pin down: Cancel stops the read within two further asks wherever it comes, ShowFolder reports failure, and the window closes, in both reading modes. The window itself probably needs to ask at each member for the first case to pass. I will look at how ShowFolder walks the publications, to make sure the ask sits inside the member loop and not only between files.